The package check does not notice when a node in DC1_NODE_LIST or DC2_NODE_LIST is not a node of the cluster. A typo such as "nodae2" for "nodea2" passes silently. The problem only shows up later, when a start on that node finds no site.

The check should warn about every listed node the cluster manager does not know, name the list it came from, show the nodes the cluster does know, and ask for the name to be corrected. Lists may hold fully qualified names, and those should match the cluster's short names. When the cluster's node set cannot be learned, nothing should be reported.

Today `check` runs `checkNodes` to work out which site the local node belongs to, and then goes on to timeouts and array checks. Nothing compares the entries of the two node lists with what the cluster actually has. A misspelt entry therefore produces no finding at all. I want a warning that sits next to the other node findings, so I call a new step right after `checkNodes`.

The cluster's node names come from `tvviewcl -s config -fline -v`, run through `orv_child::run` with output captured. Lines of the form "node:ID|name=NAME" carry the names, so I take the text after "|name=" up to the next '|'. The failure case is the one that matters here: any failure means I return an empty set, and an empty set means I judge nothing. That covers a spawn failure, a raw status of -1, a non-zero or abnormal exit, and the case where `orv_attributes::fromFile()` says we are not under the cluster manager. Another cluster engine, or no answer at all, must not turn every node into a false warning. Lines that don't start with "node:" or that have an empty name are skipped.

Before comparing, I cut each listed entry at its first '.'. Lists may hold full names while the cluster knows short ones, so "nodea1.example" still matches. The warning prints the entry exactly as listed, plus the list name through `shownName` so it reads as the user wrote it. It also gives the known nodes joined by spaces, in the order the cluster reported them.

The test helper that installs a fake cluster view currently writes only nodea1 and nodeb1. With this check in place, scenarios that list other nodes would pick up spurious warnings. The helper should instead derive the view from every entry in both node lists, using short names. One end-to-end scenario then needs its own clusterview with four nodes and a DC1 list holding "nodae2". It should pin down the exact warning text, including the RCVEXA_ list name and the ordered known-node list, and it should show that the verdict stays unchanged.